When the update check reads a server version with only one dot, such as "3.2", it counts the second number as both the minor number and the build. The answer is then wrong. A two-part version should mean major and build, with minor 0. The comparison and the language tag choice should be testable outside the dialog.

Today `fnQueryViewerVersion` relies on a file-local `fnIsNewerVersion`. That function splits at the first dot. It then takes `rest.substr(0, dot2)` as the minor number even when there is no second dot. So for "3.2" the minor becomes "2" and the build also becomes "2". That gives 3.2.2, which wrongly beats 3.1.8. The intended reading is 3.0.2, which is older. The language tag is chosen inline in the same method. Neither piece can be reached by a test there.

I'll move the number parser into the shared settings source, next to `fnHexValue`. I'll declare `fnIsNewerViewerVersion` and `fnVersionQueryLanguage` in the header, and the dialog will call both. The fix itself is to leave the minor part empty when `dot2` is npos. Tests should cover these cases:
- "3.1.9" is newer.
- "3.1.8" is not newer.
- "3.2" is not newer.
- "4" is newer, since it reads as 4.0.0.
- An empty string and non-digit text count as 0.
- Language 1 gives "zh-tw", 2 gives "zh-ch", and any other value gives "en-us".